Two GUI test files each build the same FormWindow XML by hand: the same geometry, a stayOnTop property, and an inTaskbar property that is always the opposite of stayOnTop. They differ only in the child widgets. This duplication lets the copies drift apart and makes new window tests tedious to write. Tests should share one description of this top-level window and supply only what they put inside it.

Right now window_layout in this test concatenates a raw XML string. It writes a ui document with a FormWindow named 窗口 at fixed geometry, sets stayOnTop from the flag, and sets inTaskbar to its negation. Then it appends a ButtonEx and a frame with a close button, and closes the outer widget and ui tags. The other test has an almost identical builder with no children. The concatenation is fiddly: the closing tags sit far from the opening ones, and the stayOnTop/inTaskbar pairing is restated each time. I'll move the envelope into a shared support helper in the testing namespace. It takes stay_on_top and an optional body of child widget XML, so the empty-window test calls it with just the flag.

The body is inserted verbatim between the window's properties and its closing tag, so the indentation and the trailing newline inside the body string need to stay as they are now. The helper has to emit exactly the same geometry, property names and taskbar rule as today, so the existing behaviour tests keep checking the same windows. The other test's comment about on-top windows having no taskbar button belongs with the helper. Both tests should still pass unchanged, and I should probably add a check that the on-top variant has inTaskbar false and the plain one true.